The "expanded_tabs_only_unsafe" entry in the repair test table is laid out oddly: its name and input string are split across two lines. I want it reformatted to the project's usual layout for these entries, with no change to what the test checks.

The entry in the INSTANTIATE_TEST_SUITE_P table is a repair_case with four values: the name "expanded_tabs_only_unsafe", the input with spaces where TABs were, an identical second string, and the expected result with TABs restored. Right now the name sits alone on the first line and the input string wraps onto the next. That is probably not how the project's formatter or style lays out these initializers. I am only moving the input string up onto the line with the name.

None of the four strings change, so the case still checks the same thing. Spaces become TABs before the text. A picture name after two or more blanks gets a TAB. "photo.png" after one blank stays part of the text. The comment above the entry stays as it is. Nothing else in the file needs to change, and no new test is needed, since the existing case should pass exactly as before.